When one show entry follows another, the next song is often heard late, sometimes by seconds. Every file opens a fresh audio output, and a freshly started output through an audio server that was idle first plays what it already rendered ahead (up to about two seconds with PulseAudio). Songs should start within the output's normal latency. Consecutive files with the same sample rate and channel count should play without that start-up delay. The device should still be released a few seconds after nothing is playing. Callers should also be able to learn the output latency.

Today every `Open` goes through `StartDevice`. It picks the default output and sizes `deviceChannels_`, builds a fresh `ring_`, resets `handOver_` and `estimator_`, and opens a new PaStream. `StopDevice` tears all of that down again. The ring, the decoder thread, the mailbox and the estimator all live directly on the player, so they are tied to the one stream. Each song therefore pays the full cost of a cold start. With an idle audio server, that means hearing whatever it pre-rendered before our first frames, which can be up to two seconds. The comment on `kDeviceSilence` admits that early callbacks can be a second apart.

The fix is to keep one stream running across songs and to separate "the stream" from "the song". I move the per-file state into a `Song`: its ring, mailbox, estimator, decode flags and decoder thread. I put the jthread last so it is joined before the ring it writes into is destroyed. The player keeps `stream_` along with `streamRate_`, `streamChannels_` and `outputLatency_`, and holds the current song behind `songMutex_`. Between songs the callback plays silence. The callback only try-locks that mutex. On the rare pass where the caller is swapping songs, it outputs silence rather than blocking the audio thread. I considered simply not stopping the stream while keeping the old flat members. That would leave the callback reading a ring that the caller is replacing, so an owned `Song` swapped under a lock is cleaner.

A stream that never closes would hold the device while no show runs. So after a file ends or is closed, `CloseStreamWhenIdle` starts `idleCloser_`, which closes the stream once the new `keepOutputOpen` option has elapsed (5000 ms by default). While idle, the stream belongs to that thread. `PlayOnDevice` therefore calls `CancelIdleClose` before touching `stream_`. The destructor does the same and then `CloseStream` before `Pa_Terminate`. I also ask for a short output latency (`kWantedOutputLatency`, 50 ms), so a song starts close to when its entry does. I report the latency through `OutputLatencySeconds`, which gives 0 when silent.

Several edge cases need handling. A running stream is reused only if the new file's rate and channel count (capped by the device's maximum) match and `DeviceLost` is false. Otherwise it is closed and reopened. If no device is found, any open stream is closed. If starting on the device fails, `Open` still schedules the idle close and then falls back to silent playback. Positions must count from each song's own first frame rather than from the stream's start. That is why the estimator and mailbox live in `Song`. `DecodeLoop` now takes the song it fills. The rest of the implementation (the callback, `Close`, the silent paths) needs to be reworked around `song_`, and the `AudioPlayer` interface probably needs the latency accessor.

Tests should pin down a few behaviours. Two files of the same format opened in a row reuse the stream, and a different rate or channel count reopens it. The stream closes after `keepOutputOpen` with no song, but not if another song arrives first. The position after a second `Open` starts near zero. Destruction while the idle closer is pending does not hang or double-close. These checks will probably use the injectable `now` and a short `keepOutputOpen`.